Every program that runs the motion detector repeats the same startup and per-frame work. Each one reads the configuration, loads the region mask, opens the source, turns each frame grey and passes it to the detector with the watched mask. The live demo loop, the trace tool and the watcher each keep their own copy. The copies can drift apart, for example in how the region mask is chosen or in which failure message is printed. All of them should share one path so they behave the same.

Right now runLiveLoop takes the capture, the source text, the SourceOpening and the MotionDetector as separate arguments. It keeps its own grayFrame, and on every frame it calls cv::cvtColor and then detector.processFrame with zones.regionMask at the detector's SCALE_FACTOR. The trace tool and the watcher do the same setup and conversion. The watcher takes its mask from a RegionMask and not from the zone editor. I am moving all of that into a DetectionSession. It is given the detector and owns the source text and the opening, and its detect(frame) does the conversion and the masked processing. The live loop then takes the session and pulls detector, sourceText and opening from it, so the rest of its body stays as it is.

One worry is the mask. Until now the loop passed the interactively edited zone mask from ZoneEditor, and detect(frame) takes no mask argument. I need to check that the session's detect still honours the zones the user draws. It could ask the ZoneEditor, or the zones could be handed to the session. If neither is done, edits in the window would quietly stop having any effect. The header no longer needs VideoSource.h, <string> or MotionDetector; it forward-declares DetectionSession instead. Its comment should say that capture is already open on the session's source. A test should check that editing a zone still changes which pixels count as motion, and that frame timing still covers only session.detect.